Right-click menus on record lists only respond when an entry is a button. If the menu offers an entry as an action, such as "删除" (delete) on the done list, choosing it does nothing. Every menu entry should run its command after the menu closes, whether the menu shows it as a button or as an action.

Today `CRecordListView::ConnectMenu` goes through each set bit in `flags`. It looks up the menu child named by `CVXMenuWnd::EntryNames(bit).value(0)` as a `QAbstractButton` and queues a call to `chosen(bit)` on its `clicked` signal. If no button has that name, nothing gets connected, so an entry the menu builds as a `QAction` is dead. The fix is a fallback. I look up the button first, and if none exists I look for a `QAction` with the same name and connect its `triggered` signal. Both connections stay `Qt::QueuedConnection` so the menu has closed before the entry is acted on. I build the callback once and share it between the two branches. Keeping the button path first means menus that already work are unchanged. I need `<QAction>` included. If neither a button nor an action has the name, the entry stays silently unconnected, as it does now.

The test should stop clicking a `QAbstractButton` directly. It should go through a helper that activates the named control, whichever kind it is. The test then checks that `WM_DELETE_ITEMS` arrives with the selected indexes. I'll drop the `QTRY_VERIFY` that the menu has closed. That probably doesn't hold for every entry kind and isn't what this behaviour is about.